A jump into a double-page book should show the same pair that paging from the start would show, since a wide page standing alone shifts every pair after it. For a book streamed from a server, though, the reader must not download every earlier page just to learn its size. Pages that have never been fetched should pair by their page numbers, with the first page still standing alone when that setting is on. Pages already shown should pair by their real sizes. Stepping back from (2, 3) must show page 1 alone, never beside page 0.

Jumps are being changed so that pairing follows the layout that paging from the start produces, based on page sizes. The updated compose test now expects a jump to page 6 to show (6, 7), not (5, 6). The PDF and plain RAR tests expect the same, because those formats give sizes cheaply, from the document or from the entries' first bytes. A remote streamed book is different. Its page sizes are only known once a page has been fetched. Applying the size-driven layout there naively would probably mean requesting every page before the target just to find the wide ones, and that is exactly what I want to avoid.

The rule I want for the streamed case is this. Where no size is known, pair by page number: page 0 alone, then (1, 2), (3, 4) and so on. Where pages have been shown, use their real sizes. So a fresh jump to page 4 with isPreRead off should land on (3, 4) and fetch only pages 3 and 4. The session should also admit it has no spread knowledge for page 3, which the test checks with spreadStart(3) being empty. One page back from (3, 4) gives (2, 3). The view before that must put page 1 alone and never pair it with page 0, because page 0 stands alone under isSingleViewFirstPage. That is the edge case most likely to go wrong when the number rule and the first-page rule meet.

Once the reader has paged from the start through (0), (1, 2), (3, 4), the wide page 5 alone and then (6, 7), those sizes are known. A later jump to page 7 must then show (6, 7) starting at 6, not page 7 alone as the number rule would give. I make page 5 wide at 400×300 so its effect on the pairs after it is visible, and I write the kWidePage file as well.

The test should pin down several things. It checks the exact fetch count after the first jump, so that nothing is fetched speculatively. It checks the target page and is2PageLoaded after each jump and step back, and after the run of Next loads, except the jump back to page 1, where it checks only the target page. Finally it checks that spreadStart(7) reports 6 once the layout has been learned. The other format tests need updating alongside, and the compose test's comment needs the new pairing description.